Collections saved by earlier versions keep their artist list in plain code point order, so accented names such as "Ärzte" or "Émile" come after "Z" and "Track 10" comes before "Track 2". Names now sort the way a reader expects: accents and case don't push a name to the end, numbers sort by value, and a leading article like "The" still sorts after the name. An older file should show its lists in that current order as soon as it is opened, not in the stale stored order.

The loader reads each list's entries (id, an integer, then scrambled name, last name, article and one more string) in the order the file holds them. An older file holds its artists in code point order, so that is the order the collection shows. Now that name comparison follows reader order (the new sortingOrder cases cover case folding, accented case and prefixes), a list loaded unchanged from an old file disagrees with how new entries are placed. Anything that relies on the list being sorted, such as a binary search for inserts or lookups, probably goes wrong too. I still need to check which lookup paths assume sorted order before I decide where to re-sort.

I want to sort once, after the lists are read, using the same comparison the lists use at runtime. I don't want to trust the stored order or convert only when the data version is old. Files written by any earlier build may carry the old order, and sorting an already sorted list is cheap and changes nothing. The sort key has to be the name without its article, so "The Aztecs" files under "Aztecs", and the article still breaks ties after it. Ids must stay with their entries, so that tracks referring to an artist by id still resolve after the reorder.

The test writes a file whose artist list is in the old order: "The Aztecs" with last name "Aztecs" and article "The", "Track 10", "Track 2", "Zappa", then "Ärzte" and "Émile" at the end. The other lists are empty. It opens the file and compares DisplayName in list order against Ärzte, The Aztecs, Émile, Track 2, Track 10, Zappa. That one expected order pins down several things at once: accent folding puts Ärzte before Aztecs and Émile before Track; numbers compare by value; and the article is ignored for placement but still shown in the display name.